Values stored by another tool can hold control characters, such as a CR/LF inside an address. Those characters pass straight into the fixed-width records we write for the bank. A line end inside a value splits its record in two and breaks the one-record-per-line file. Padded output should never carry a control byte, and every record should keep its exact width.

Today `PadBytes` cuts the CP949 bytes to `width`, or fills them with `filler` to reach it, and copies the value through untouched. The QString `pad` helper does the same: when the bytes fit, it returns `text` plus the fill. A `\r` or `\n` inside a value goes straight into the record, so the line splits. I want every byte below 0x20, and DEL, turned into a blank after padding. That keeps the width and the alignment unchanged. Stripping the characters instead would shift every later field. Per the header comment, no CP949 trail byte falls in that range, so blanking byte by byte cannot break a double-byte character.

I'll restructure `PadBytes` to build `out` in both branches, the cut and the fill, and then run one `BlankControlBytes` pass over it. That function is also exposed for `RecordBuilder::put`, which memcpy's the value without going through `PadBytes`. `IsControlByte` goes in the header inline so both can use it. In `pad`, on the path where the value fits, I blank ASCII controls in the QString the same way. The path where the value is too long already goes through `PadBytes`. A test should store a value like "20\r\n4", build the consent file, and check that the line count and the per-record length stay fixed and that the value shows as "20  4".